While one period of activity is under way, the streamed reasoning summary in the activity view stays fixed at its first summary. When activity ends and a new period begins, that summary should clear. On the next summary delta for the same item, the view should show the fixed summary again instead of staying blank or keeping stale text.

Today the "sum" entry in the activity view is filled from summary deltas and then fixed. After it reaches 400 characters, a further delta for itemId r1, field summary.0, leaves the view's "sum" unchanged. What I need to pin down is the behaviour across period boundaries. Calling set_kind(std::nullopt, 6) ends activity, and set_kind("thinking", 6) starts a new period. The view should then have no "sum". A later delta on the same item should bring back exactly the same fixed summary string, not the new delta text.

The point of this is that the accumulated summary for an item is kept separate from what the view currently displays. Clearing the display when a new period starts must not throw away the stored summary. Otherwise the next delta would rebuild the summary from "again" alone, or not show it at all.

I probably need to look at how set_kind resets the view when it leaves the null kind. Per-item summary state has to survive that reset, and the delta handler has to re-publish the stored summary when "sum" is absent.

The test should assert three things: the view's "sum" is nullptr right after the restart, it is non-null after the next delta, and it equals the earlier sum. It should then switch to "writing" so the rest of the scenario continues from the kind the tool-call checks expect.